Saving a mail attachment into a note's folder currently needs the whole attachment held in memory as one byte buffer, so a large attachment can use a great deal of memory. The aim is to write attachment files without ever holding the full contents in memory, while keeping the same naming, collision handling and error reporting.

Right now HVQBSaveAttachment takes the contents as a string_view. It picks a safe, unique name in the folder, opens the file, runs its own write loop (retrying on EINTR), closes the file, and on failure unlinks it and reports "cannot write" plus the strerror. Every caller has to have the bytes ready first. The mail side therefore reads regularFileContents whole and keeps it in attachmentBytes. I want the caller to supply the contents itself. The fill callback gets the open fd and the final path, so it can stream into the fd or let the host write the file at that path. The host's writeToFile: still writes the whole data at once, so it needs to decode straight to disk too.

The naming and cleanup code stays in one place. The old entry point becomes a thin wrapper whose lambda holds the existing write loop. The failure reason turns into a string so that a host can report its own text. close() failing still counts as a failure. Because the host writes by path, the fd we opened may never be written. The host probably replaces the file atomically, so that needs checking. Tests should pin down three things: byte-for-byte output through the wrapper, the file being unlinked plus the error text when fill returns false, and unique naming still working with taken names.